When the page is exported to RTF, a tall object such as an image or a long text block pulls every later object that starts above its bottom edge into the same row. Content that belongs further down gets flattened beside it. Rows should hold only the objects that begin beside a row's first object, so the export keeps the page's reading order.

PageRows sorts the items by top and then groups them into rows. It keeps a running rowBottom, which is the largest bottom edge of anything already in the current row. A new row starts only once an item's top reaches that value. So the row grows transitively. A tall item stretches rowBottom, and then anything that starts anywhere above that edge joins the row, even items that begin well below the first object. One tall picture beside a column of paragraphs turns the whole column into a single row.

I'll measure each row against its first object, rows.back().front(), and drop the accumulated maximum. An item joins the row only if its top is above that first object's bottom. Because the items are sorted by top, the first object is also the topmost one. That lets me remove rowBottom and its max bookkeeping altogether.

One edge case is an item whose top exactly equals the first object's bottom. It starts a new row, because the check is >=. Another is a tall item that is not first in its row. It no longer widens the row.

A test should pin down three things. A short first object followed by a tall one and a later item below the short one should produce separate rows. Side-by-side items should still share a row. Touching edges should split.